The benchmark suite measures keystroke latency only on ordinary programs of several sizes. It never times typing into one very long line, such as a megabyte-long data line. A slowdown that grows with line length would therefore pass unnoticed. We want p50 and p99 figures for that case.

The header declares measurements for opening files, for plain keystrokes, and for keystrokes while the journal is written. Each of these is keyed by program size. None of them exercises a single enormous block. Per-keystroke work that scans or re-lays-out the whole current block, such as highlighting, layout or the journal, would only show up there. I am adding a separate function rather than another size to MeasureKeystrokes. The setup is different: one megabyte line, with the cursor placed mid-line in block 1 and 100 digits typed. I report the size column as 1 and document that in the comment, because the row stands for one such line and not a line count.

The data line is built from comma-separated numbers until it reaches 1024*1024 characters. That keeps the program valid. If the temp dir or the write fails, the function returns no rows. The journal is closed at the end. The runner still needs a look so it calls this function and emits both rows.